The new grammar course screen keeps its own statistics store, separate from the one the rest of the app uses for grammar progress. Leaf statuses and section totals should be read and written through the app's shared grammar statistics, so progress stays consistent across screens.

At present the header of ViewControllerNewSuperGrammar holds a std::unique_ptr<grammar::CourseStatistics> member, statistics_, initialised with CourseStatistics::inDocuments(). Every read and write goes through it: leafStatuses in supersbor, sectionSums in computeStatistics, writeLeafStatus in changeStatus, and exerciseFigures in sbordata. That makes the course a second owner of statistics data, apart from the app's GrammarStatistics. I am dropping the member, along with the CourseStatistics and <memory> includes, and constructing a GrammarStatistics where each call happens. Holding one long-lived GrammarStatistics member would be the obvious alternative, but building one per call keeps the class free of any lifetime concern.

The two APIs differ, so the callers need adapting. leafStatuses returns integers instead of strings, so I convert them to text before leafstatus::perTopic. sectionTotals returns numeric da and net, which I format with QString::number. It also no longer takes bases1 as a separate argument. The exerciseFigures call in sbordata needs the same rework, and I still need to check what GrammarStatistics offers for it. The comment in computeStatistics says sections whose figures cannot be read show nothing instead of zeros. I need to confirm that sectionTotals still leaves such sections out. A test should pin that down, along with round-tripping a status written by setLeafStatus and read back through leafStatuses.